The test where an activation finds every slot taken and alive-checks the holders uses one short alive-check timeout for all cases. In the case where holders answer, a slow reply can be counted as gone and the test flakes. Answering holders must reliably be kept, while silent ones are still waited out quickly.

The test AnActivationThatFindsItsPlaceTakenAliveChecksTheHolders loops over cases. Each case builds a limited DoIpServer with maxConnections set to 2 and aliveCheckTimeout fixed at 200 milliseconds. In the cases where c.holdersAnswer is true, the holders are expected to reply, so the server should keep them. With only 200 milliseconds, a loaded machine can delay a reply past the window. The server then treats a live holder as gone, and the test fails for a reason that has nothing to do with the logic under test.

I'll choose the timeout per case. Answering holders get 10000 milliseconds, so a reply always arrives in time; the test shouldn't really wait that long, because the answers come early. Silent holders keep 200 milliseconds, so the case that has to wait out the full timeout stays fast. I could raise the timeout for every case, but that would make the silent case slow for no benefit. The assertions stay as they are: answering holders are retained, silent ones are replaced. A short comment will explain why the two values differ.